The Elasticsearch vector capability carries its own copies of logic that other Elastic-like datastores need as well. These are the mapping from a distance-strategy name to a field similarity and the building of the kNN search body. The copies can drift apart. The similarity mapping should have one shared definition, with the same accepted names and the same error message. The kNN request should be built in one place. Search results and the existing public name `similarity_of` must stay as they are.

Right now the vector capability defines `similarity_of` locally. It upper-cases the strategy name and maps COSINE, DOT_PRODUCT, EUCLIDEAN_DISTANCE or L2_NORM, and MAX_INNER_PRODUCT to the Elasticsearch similarity strings. Any other name throws DatastoreValueError. `similarity_search` hand-assembles a `knn` object with field, query_vector, k and num_candidates, adds the filter when there is one, and wraps it with `size` k. This is Elastic-like core logic sitting in one concrete store. I'll move it into `elastic_core` and have the header re-export it with `using elastic_core::similarity_of`, so callers keep the same name. That beats leaving a thin forwarding wrapper. The search call now builds its body through `elastic_core::knn_search_body`. The filter is passed as an optional JSON value, because the helper shouldn't depend on how this capability represents filters. This belongs to the same consolidation that moves the dense-vector strategy and the BM25 warning text into shared core.

The hybrid refusal stays before the body is built. The helper has to reproduce the request exactly: the `size` must still equal k, and the `filter` key must be left out entirely when there is no filter, not set to null. Tests should compare the generated body with and without a filter against the previous shape. They should also check that `similarity_of` still accepts lower-case names such as "cosine" and "l2_norm" and still throws DatastoreValueError with its guidance message for unknown names. I still need to check that the core header declaring both helpers is included here.